When a GUI test looks up a widget by its object name and the widget is missing, the harness only records a failure and hands back a null pointer. The test then goes on, dereferences it, and the whole test program crashes, hiding later results. A missing widget should end just that test, cleanly.

Today the harness's Find<T> calls findChild on Root(). When nothing matches, it does ADD_FAILURE() and returns nullptr. Nearly every caller uses the result at once, for example Find<QSpinBox>("speSense")->value(). So a renamed or missing widget becomes a segfault, and the rest of the suite never runs. ASSERT_* cannot be used here because it needs a void function, and Find returns a pointer. Throwing std::runtime_error does the job instead, since gtest catches exceptions thrown from a test body and reports that test as failed. I need <stdexcept> and <string> to build the message from the name.

The Pages and PropertiesPage fixtures each keep their own copy of the old null-returning lookup on h.Window(). They should forward to h.Find<T> so all three behave the same way. Nearby, PropertiesPage should use ASSERT_EQ on the table sizes before it indexes RangePPItems()[0], for the same reason. A test of the new lookup should check that a missing name fails only that test, and the rest of the suite still runs.